Hovering over a toolbar picture button currently replaces the status bar's hint with the button's tip. The status bar should keep showing its own hint while the pointer moves over the toolbar. Screen-reader names and tooltips, including the shortcut text, should stay as they are.

Right now setTip stores each toolbar command's tip as the action's status tip. The Toolbar also reads statusTip() to build each button's accessible name. The menu command sets a status tip of "Menu" as well. Qt shows an action's status tip in the status bar when its button is hovered, and that wipes whatever hint the window had put there. The tip is wanted only for the accessible name and the tooltip, so status tip is the wrong place for it. I'll keep it in the action's iconText instead. That property has nothing to do with the status bar, and the Toolbar can name each button from iconText(). The explicit status tip on menuCommand goes away. Its iconText probably falls back to its text, "Menu", but I should check that.

The existing test already checks the accessible name against text(32) and the tooltip suffix "(Ctrl+2)", and both must still pass. I'll add a check that sends a QEnterEvent to the ZoomInCommand button and then asserts that the status bar's current message is still empty.